When signing fails at the final signature step, every signer's record still reads "valid" (result 0), even though the call returned a signer failure and produced no message. That holds both when creating a new signed message and when adding a signature to an existing one. A caller reading the per-signer results cannot tell which signer's key refused. After a failed signing, any signer whose signature was not produced should report an invalid-signature result. Signers that did sign before the failure should keep 0. This matches how a signer that fails to load is already reported.

Today, in sign_body, the loaded signers are attached to the PKCS7 and then PKCS7_dataFinal is called. If it fails, the function returns "11 : PKCS7_dataFinal() failed" with SSF_RC_SIGNER_FAILED and never touches the signers' records. add_sign_body does the same with its single signer at step 13.2. dataFinal signs each SignerInfo in turn and stops at the first key that refuses. It does not say which one that was, so every uResult stays at 0, and the records are wrong for the signer that failed.

I can recover who failed from the SignerInfos themselves. A signer whose signing went through has a non-empty enc_digest. One whose key refused, or one that was never reached after an earlier refusal, has an empty one. So on failure I check each signer. If it has no SignerInfo at all, or if ASN1_STRING_length of enc_digest is 0 or less, I set its record to SSF_RESULT_INVALID_SIGNATURE. Signers already signed keep 0, which is consistent with how another signer's load failure leaves the good ones alone. The alternative, marking everyone invalid, would throw away information I do have. I put this in a small helper so that both failure paths use it.

The envelope side gets the parallel treatment separately. There the key transport failure is not attributable after the fact, so recipients are probed up front. Signing does not need a probe, because the encrypted digests already show where dataFinal stopped. A test should use a signer whose key cannot sign alongside one that can. It should check that the call returns the signer-failed code and produces no output, that the good signer's uResult stays 0, and that the refused signer's uResult is the invalid-signature value. It should cover the add-signature path too, and check that the 11 or 13.2 message is logged.